Finding the outline at the end of a program and finding where its cutting begins both require the whole move list in memory as a vector, indexed by position. Large programs should not have to be held twice. Callers want a pass described by the source lines of its moves, and the start of cutting given as a line, so they no longer need the program's move vector.

Right now `OutlinePass` holds `first_move`, which is an index into `program.moves`. `first_travel` returns an index as well, and it returns `moves.size()` when no travel exists. Because of this, `finish_outline` needs the `Program` passed in to turn those indices into line numbers, and `prepare_panel` looks up `moves[first].line` itself. The moves are probably becoming a `MoveList` that can be iterated and indexed but not kept as a plain vector, so I want a pass to carry what callers actually use. That is a `std::array<std::int64_t, kPassMoves>` of its move lines, with a 1-based line first, plus the depth. `first_travel` becomes `first_travel_line` and returns an optional line, since "none" cannot honestly be `size()` any more.

I'm not keeping an index with a lookup helper. That would still tie each caller to random access on the moves. For `finish_outline`, begin comes from the first line of the front pass and end from the last line of the back pass. `prepare_panel` can fall back to line 1, because an outline always has a travel. Passes are collected while walking backwards, so I push them and reverse at the end instead of inserting at the front. Tests should check the pass order, that each entry in `lines` matches its move's line, and that a program made only of lifts gives nullopt.